The git helpers and everything that calls them are tied to an outside subprocess library: its namespace, its Python-style names (cin/cout, returncode, run) and its exception type. That clashes with the project's own naming. The git-running code should depend only on the project's own process-running interface, while git behaves exactly as before.

This header declares GitCapture, GitStream, GitOutput and GitInherited. GitStream returns subprocess::Stream, and every comment says the functions throw subprocess::SpawnError when git cannot start. The implementation fills subprocess::RunOptions (cin, cout, cerr with PipeOption::close and pipe) and reads returncode from subprocess::run. Once the stream, the run options, the completed result and the spawn error live in the project's namespace, under names that fit its style (in/out/err, kClose/kPipe, Run, status), the unqualified names have to be used everywhere. The header's return type and its comments are part of that. I keep the GitCapture and GitStream signatures and their behaviour as they are. Only the spelling of the types changes, so callers need nothing new.

The same rename has to reach DiffLoad (its stream_ member, ReadMore and the pipe2 error), Walk, ReadCommits, Start and refresh. It also covers every catch site: GitFallback, both main functions, StepContext, MainOnInput and SkipIfGitCannotStart. This header probably needs to include the new process header in place of the old one, and any file that relied on that include indirectly still needs a look. A test should check three things. GitCapture still returns the exit status together with both captured streams. GitStream output can still be read as it arrives. A git that cannot be started still raises the spawn error, which SkipIfGitCannotStart and the catch sites handle.